The channel-table file handling (loading and saving channel grids, saving acquisition data from a template, reading workbook sheets) shows all its messages to the user in fixed Chinese text. Error messages, the operator and site prompts, the "信息" dialog title and the "保存成功" notice cannot be translated. The rest of the console is being made translatable, so these messages should be too. Without a translation loaded they must read exactly as they do today. The labels the code writes into the saved workbook are file content, not interface text, and must stay as they are.

At present every message in this file is built with QStringLiteral. That covers the workbook-open error in OpenWorkbook, the missing-sheet error in LoadSheetIntoGrid, the save error in SaveWorkbookReplacing, the missing-template and bad-hexadecimal-ID errors, the "not a channel table" error in LoadGrid, the input dialog title in AskUntilGiven, the two prompt/missing-answer pairs in SaveAcquisitionGrid and the final success notice. QStringLiteral produces a constant that never passes through a translator. lupdate does not pick these strings up, and an installed QTranslator cannot replace them. That is the whole cause. The logic is fine.

ChannelTableFiles is a plain class, not a QObject, so it has no tr(). I will give it one with Q_DECLARE_TR_FUNCTIONS(console::ChannelTableFiles) in the header, together with the QCoreApplication include. Its member functions can then use tr() directly. This matches how the other pages are moving to tr() and QCoreApplication::translate with "console::" contexts. The three helpers OpenWorkbook, LoadSheetIntoGrid and SaveWorkbookReplacing are free functions. They cannot call tr(), so they call QCoreApplication::translate explicitly with the same "console::ChannelTableFiles" context string. The other option would be to turn them into static members just to get tr(). That changes the header's API for no gain, and one shared context already keeps all of this file's strings together for translators.

Not every literal here is interface text. The "char"/"float" type tags and the ".xlsx" suffix stay as QStringLiteral. The labels written into the info sheet through SetCell, such as "操作人员", are data that other tools probably read back. They must not depend on the user's language, so they stay untouched. The prompts passed to AskUntilGiven do become translatable. The "操作人员：     " prompts carry trailing spaces, probably for dialog alignment, and those spaces become part of the source text. I am keeping the source strings byte-for-byte so that with no translation installed, every message is exactly what users see today.

The argument placeholders need care. Messages like "第%1行的通道ID“%2”不是十六进制数，未保存" and "工作簿没有第%1张表：%2" rely on .arg() being applied after translation. With tr() and translate() that happens naturally, because the lookup runs on the source string with the markers still in it. A translator can reorder %1 and %2 freely. The file paths still go through QDir::toNativeSeparators, and the underlying reason still comes from the workbook library untranslated through Q(why). Only the surrounding sentence changes language. The column names listed in LoadGrid's error (HardwareChannelName, HardwareID, Unit, ChannelName) are identifiers, and translators should leave them as written.

Outside this file, the header needs the macro and the include. The project's translation sources will need regenerating so the new "console::ChannelTableFiles" context shows up. Nothing else calls these messages by value as far as I know, but any test comparing error text should still pass against the unchanged source strings.

A test should pin down three things. With no translator loaded, Fail messages, prompts and the success notice equal the current Chinese text exactly, including the trailing spaces in the prompts. With a test translator installed for the "console::ChannelTableFiles" context, both the member-function messages and the free-function errors, for example a missing template or an unreadable workbook, come out translated with their arguments filled in correctly. Whatever the language, the cells written to the acquisition workbook still hold the original labels.